Most frames of Scene A issue a fade quad whose alpha is at or below zero. It cannot change the picture, yet it still goes to the GPU. On a software renderer every one of its pixels is shaded, which costs frame time for no visible result. The GL 1.1 layer should skip such draws. Draws that do change colour, depth or stencil must still happen exactly as before.

Today draw_now returns early only when gl11.started is false. Every other primitive is uploaded and drawn, including the fully transparent fade quad. A draw changes nothing only under certain conditions. Blending must be on with a source factor of GL_SRC_ALPHA and a destination factor of GL_ONE_MINUS_SRC_ALPHA or GL_ONE. Every vertex alpha must be at most 0, which the shader clamps to 0, so texturing still yields 0. The depth and stencil tests must both be off, because with either test on the draw can still write its buffer. If blending is off, the quad's colour lands as it is. I could ask ES for this state, but querying it would wait for the GPU. Instead I mirror it in Gl11State. set_capability records GL_BLEND, GL_DEPTH_TEST and GL_STENCIL_TEST, and glBlendFunc records both factors. The defaults are off, GL_ONE and GL_ZERO, matching GL's initial state.

The test needs to cover both sides. A green quad at alpha -1 is drawn, then a half-green quad behind it. With blend and depth test both on, the first quad must still write depth and hide the second, giving 0 green. With blend off, its colour must show at 255. With blend on and depth test off, it is skipped and the half-green quad gives 128.